When a lot has to be drawn, or an earlier lot undone, for teams that are level in a group, the prompt lists their names with commas only: "Denmark, France, Senegal are level…". It reads like a broken sentence. The prompt should read naturally, as in "Denmark, France and Senegal are level on everything in Group B", so the dialog looks finished and is easy to understand.

Right now StandingsPage::drawLot and StandingsPage::undoLot put the team names into their prompt text with teams.join(", "). For two teams that gives "Denmark, France are level…", and for three or more there is no "and" before the last name. I want one small helper in the file's anonymous area that joins every name except the last with ", " and then adds " and " and the last name. Both prompts should call it, so the two stay alike. I am not changing the text around the names or the order of the names. A join with a separator chosen per call would be shorter, but the rule would then be written twice and could drift apart. I am also leaving out the Oxford comma, because the existing prose does not use one.

The edge cases: one name should come out bare, and an empty list should give an empty string. A size check below two, returning teams.join(QString()), handles both. In practice a lot probably always involves at least two teams, but the guard costs nothing. A test should fix the result for zero, one, two and three names: "", "A", "A and B", "A, B and C".